Subtitle files named with an upper-case extension such as "movie.ASS" are not recognised as their format today, so the input is not re-timed the way a ".ass" file is. The extension should match in any case, and the output should keep the extension the input was named with. Failures should name the full path and the system's reason. Lines that could not be re-timed should be reported, so users know the output is not fully adjusted.

Right now find_subtitle_format matches only the exact extension, ".ass" but not ".ASS". rewrite_file always appends the format's own extension to both the input and output bases, so even a case-insensitive match would open the wrong file name on a case-sensitive filesystem. I will make the lookup case-insensitive and give rewrite_file an optional extension to read and write under, falling back to the format's own when it is empty. Defaulting the parameter leaves existing callers unchanged. The delay-only path in the caller then passes the extension the user typed, or the format's own when it loops over every format. In that loop, a format missing beside the input should be skipped quietly whenever some other format exists there.

Lines copied unchanged because their times could not be parsed, such as a two-digit start hour or a Dialogue line with a leading space, are passed through without any notice today. I want one warning per file giving the count. rewrite_text should expose the same information through an optional NotRetimed out-parameter, holding a count and the 1-based first line, with 0 meaning none. That keeps tests in memory. The tests should pin the count and first line for each line case, and they should keep info output apart from errors so that a warning is not taken for an error.